The control-period check in the DatabaseTest LookupsDeletionCheckAndControlPeriod test seeds its two settings rows, the start and end dates in ustawienia, through two separate insert queries. I want both rows seeded in a single statement so the setup is one step, with the same outcome.

Right now the test calls host::ExecQuery twice: once for 'data_kontroli_od' with '2026-01-05' and once for 'data_kontroli_do' with '2026-02-20', both with kod 'ALL'. After that, host::Ustaw_daty_kontroli(start, end) reads them, and the test expects 5 January and 20 February 2026. The two inserts differ only in the values, so one multi-row VALUES list for the same ustawienia columns covers both rows in one call and keeps them together.

The risk is syntax. This is a TEST_P, so it probably runs against every engine. Each of them has to accept a multi-row insert, and I still need to check that. The string literal is split across two source lines, so the joined text must keep the comma and space between the tuples. The assertions on start and end stay as they are, because they are what proves both rows arrived and were read back correctly.